The set of importable list formats is spelled out by hand in three places: the help text, the file dialog filter, and the reader that dispatches on extension. These can drift apart. The help should always name exactly the formats the program actually reads, so a new format can't be accepted silently without being advertised.

Today WorksheetHelp hard-codes "archivo .tsv, .tab, .csv o .kvtml". The open dialog in MainWindow::ChooseFiles has its own literal filter listing *.txt, *.tsv, *.tab, *.csv and *.kvtml in both cases. ReadAnyList picks a reader by comparing the folded extension against ".kvtml", ".txt", ".tsv", ".tab" and ".csv". Nothing ties the three together, and that is the real problem. I could just fix the wording in one place, but the next format would bring the drift back. So I'm moving the format knowledge into the readers module, which the help now includes, and having the text come from OtherFormatsText(). The dialog filter will come from ListFilesFilter() in the same way. ReadAnyList leaves this file and is probably rebuilt there on the same table.

The help sentence is split around the call, so the surrounding Spanish has to stay intact: "archivo " before, then ") se importa…" after. OtherFormatsText must leave out .txt, because the parenthesis already says "una lista de glosandas", and must end with "o" before the last item. A test should pin the exact help string so it matches the current wording. It should also check that every extension the reader accepts shows up in both the help and the filter.